The element scan tab has its start, stop and move-to-corner buttons laid out, but clicking them does nothing. Only the counter-zero buttons are wired. An operator cannot run an element scan from this page. While a scan runs there is also no sign of it: the toolbar run-name labels do not blink, the MCA page is not brought up, and sequence errors never reach the error view. The scan should start and stop from these buttons and advance on the main timer. It should show its state in the shared toolbar and error view, as the mapping scan already does.

Right now the page's constructor builds only the stage controller, stage_, and connects the counter-zero and stage buttons. Button80, Button87, Button88 and Button89 have no handlers. The scan logic itself is going into a sequencer object, seq_. It needs the settings, the device link and the services from the page context. It also needs a way to ask whether a stage motor is busy. That is why I pass it a lambda that calls stage_.MotorBusy(index). This keeps the sequencer independent of the page. Member order matters here: stage_ has to be declared before seq_, so that the lambda captures `this` and calls stage_ only after stage_ exists. I still need to check the header's declaration order.

The page must not reach into other forms directly. It gets a small set of optional callbacks from the main form through link(). These cover reading the MCA checkboxes, switching to the MCA tab, setting the run-name texts, toggling the visibility of the run-name labels, and writing the error view. Every call is guarded with a null check, so an unlinked page still works. In that case mcaSelection() falls back to a default McaSelection. Start hands the sequencer a callback that shows the MCA page and sets the label text to "元素Scan中". That way the UI changes only if the sequencer actually begins. Stop and tick both pass the current MCA selection, since the checkboxes can change mid-scan.

The main form's Timer2Timer calls scanTick while ScanMode is 3 or the page reports that it is armed. After each tick, start or stop, showScanDisplay pushes the timer2 interval. It skips that when ScanMode is 2, because the mapping scan owns the period then. Then it compares the display's serial against the last one shown and returns early if nothing changed. That avoids touching widgets on every tick. The error text is rewritten only when errViewCount moves. Blinking comes from toggling which run-name label is visible. The toolbar now styles the two labels differently, so alternating them reads as a blink.

I still need to add to the header: the seq_ member, the links_ and shown_ state, elementScanArmed, link, and the new slots. Tests should check these things. Start invokes the started callback and sets the labels. Stop runs with the current MCA selection. A repeated tick with an unchanged serial does not re-call showRunNames. The error view updates only on a changed count. The timer interval is left alone in ScanMode 2.